The UDP datagram receiver can only bind to the single configured UDP port. A multi-stream UDP benchmark needs one receiver socket per stream, so a single fixed port no longer works. Each receiver should be able to bind to a port it is given, or to one the system picks. It must then report which port it got, so the peer can be told where to send.

Right now `UdpReceiver::start()` always opens its socket with `open_bound_socket(SOCK_DGRAM, run_config.udp_port, ...)`. Every receiver in the process would therefore try to bind the same port. For a session running `run_config.parallel_streams` streams, each with its own pair of sockets, only the first bind would work. So I'll have `start` take the port as a parameter and pass it straight to `open_bound_socket`. I'll keep a zero-argument `start()` in the header that forwards `run_config.udp_port`, so existing callers behave exactly as before. That header needs to include `core/run_config.h` for the inline overload.

Port 0 means the kernel picks a port, so the receiver also has to report what it was given. I'll add `port()`, which calls `getsockname` into a `sockaddr_in6` and returns `ntohs(sin6_port)`. This assumes the socket is IPv6; I probably need to confirm that `open_bound_socket` always makes an AF_INET6 socket. If `getsockname` fails, it returns 0, which callers can treat as "unknown". The `<arpa/inet.h>` include is for `ntohs`.

The session code will also want its sockets to stay connected across phases, which is the `stays_connected` flag in the sender. That change lives elsewhere.

A test should pin down that `start(0)` returns READY and that `port()` is then nonzero. It should check that two receivers started with 0 get different ports. It should also check that `start(p)` on a free port reports `p`.